The hidraw unplug test is fragile. It checks the report count at failure against a fixed total that assumes connect sends exactly four reports (lock, query, extended query, LEDs), so any change to the connect sequence breaks it for the wrong reason. It should check only that the device was pulled out at the planned report, and say clearly what the reconnect step proves.

Right now `UpdateFailsLinkClosesAndConnectWorksOnceTheUnitIsBack` compares `device->reportsReceived()` with `GetParam().atReport + 4`. That mixes two things: how many reports connect sends, and where `pullOutAtReport` took effect. The test only cares about the second. I'll record the count just before arming the pull-out and check that the count after `loadFile` fails has grown by exactly `GetParam().atReport`. Connect's report sequence is then free to change. I considered asserting the connect count separately, but that is connect's own business, not this test's.

I'm also dropping the `writeBinary` check after the failure. The `readBinary` failure already shows the link refuses traffic, so the extra call adds little. The real evidence that the link closed is the final reconnect. Connect reuses a handle it still holds, so the firmware query after `device->plug()` only works through a fresh open, and there is only a fresh open if the failure closed the dead handle. I'll say that in a comment there, in place of the old one. The checks that matter remain: nothing left in enumeration while unplugged, connect refused, then connect succeeds and `firmwareVersion()` reads 0x0207 once the device is back.